Other test code needs a free local TCP port, but `PortaLivre` in the test helpers is file-local, so it cannot be reused. Tests that need their own port would have to copy it. `PortaLivre` should be usable from other test files.

In the `velmarith::testes` namespace, `PortaLivre` sits inside an anonymous namespace next to `Comando` and `Aceita`. That gives it internal linkage, so no other translation unit can link against it. It opens an AF_INET stream socket and calls `getsockname`. It then closes the descriptor and returns the port converted with `ntohs`.

The smallest fix is to move the start of the anonymous namespace down past `PortaLivre`. That leaves it with external linkage in `velmarith::testes`, while `Comando`, `Aceita` and the rest stay private. I prefer this to taking down the whole anonymous namespace, because it keeps the other helpers' names out of the linker's view.

Callers still need a declaration. So a matching `int PortaLivre();` probably has to go into the shared test header, and that needs a check. I should also look for any other file that defines its own `PortaLivre` in the same namespace, since that would now clash at link time. A simple test is that a second test file calls it and gets back a non-zero port.